Today, `receive` takes a message out of the inbox before its body reaches the disk or standard output. If the write then fails, because the disk is full, the process is interrupted, or the rename goes wrong, that message is gone for good. Messages whose identifier does not suit a file name are also dropped, with an error saying so. Two messages can also overwrite each other's files. A message should leave the inbox only once its body is safely stored. Every message should get its own file, named after its identifier and kept in arrival order.

At present RunReceive calls GetMessageBinEx, and that removes the message from the inbox right away. Only afterwards, with `--out`, does it check the identifier with SafeFileName, open `<dir>/<id>.part` with O_TRUNC, copy the body, sync, close and rename it onto `<dir>/<id>`. Without `--out` it copies the body to a dup of standard output. Any throw after the get, whether a failed create, a short write, a failed sync or a failed rename, comes after the service has already given up the message. The EINVAL branch even says outright that the message "is lost". So the cause is simple: the message is taken before it is stored.

The service already offers transactions: StartTransaction, GetMessageBinTransEx, CommitTransaction and RollBackTransaction. I want to start a transaction, get the message inside it, write and make the body durable, and commit only then. On any exception I remove the leftover `.part`, roll back, and rethrow. A failed rollback is swallowed, because the service forgets a departed client's transaction and the message stays in the inbox anyway. I could instead try to make the write itself more careful and keep the non-transactional get. That still loses the message on an interrupt, so the transaction is the only real fix. Durability also has to cover the rename, so after it I sync the output directory. For standard output I sync too, and I ignore EINVAL and EROFS, since pipes and terminals cannot be synced but a redirected file can and should be.

With rollback in place, refusing an odd identifier would leave that message at the head of the inbox forever. So instead of rejecting it I map it to a safe form. Letters, digits and '-' stay, anything else becomes '_', the form is cut to 64 characters, and "message" is used if it comes out empty. Mapping means two identifiers can now collide, and even identical ones could overwrite an older file. To prevent that I prefix a zero-padded counter, "%06lld-", which starts at 1 in each run. I advance it until neither the name nor its `.part` exists. This also keeps the files in arrival order. I open the part file with O_EXCL rather than O_TRUNC, so a race with another writer fails instead of clobbering. A leading '-' no longer matters, because the counter comes first.

There are edge cases. If the write fails after the name was picked, the counter has already moved on, which is harmless. I clear `part` after the rename so the cleanup never unlinks the finished file. If GetMessageBinTransEx itself throws, `part` is empty and only the rollback runs. The metadata variables now have to be declared before the try block, because the JSON output after it reads them.

Other things need to change too. The end-to-end tests that read `out + "/" + id` must find the file by its "<digits>-<id>" name instead. A small helper that scans the directory for exactly one match would do that. The service side probably needs a bound on open transactions per object, so a looping client cannot pile them up. It also needs a way to set aside a body that can never be inflated, or rollback would keep handing that message back first. Both of those belong to the service and its tests.

Tests should pin down several things. Files arrive byte for byte under the new names, and exactly one file exists per identifier. An identifier with odd characters yields a sanitized name rather than an error. Where it can be arranged, a failed write, for example into an unwritable or full directory, leaves the message in the inbox and no `.part` behind. Two receives into the same directory must not overwrite earlier files.